The tests for the database files leave three behaviours unchecked. A number written with a signed exponent, like "1e+3", should read as 1000 in both the any-base and the decimal forms, as "1e3" already does. Closing a file that is already closed should be harmless and report success, not an error. Asking the environment for file information about a folder should report that no file exists there. Each of these needs to hold on the real file system, and the tests should pin them down so later changes cannot break them silently.

The leading-number table in LeadingNumbersAndTheStoredSignedForm already covers plain exponents ("1e3" gives 1000), an exponent that overflows ("2e10" clamps to 2147483647) and the "D" exponent letter ("1D2" gives 100). It has no row for an exponent with an explicit plus sign. A reader that stops at the "+" would return 1 for "1e+3" instead of 1000. I am adding "1e+3" with 1000 for both columns, next to the other exponent rows. I reflow the row so it stays within the line width, and no existing expectation changes. If the number reader does not accept the sign yet, it needs a fix. That part still needs a look.

In TheRealFileSystemTellsWhatFailed, the "/dev/full" block checks that sync fails and that close then succeeds. Close can easily run twice, once by the caller and once by cleanup or a destructor. So the second close should also succeed, and it must not report a stale error or act on a descriptor that has already been released. I am extending the same expectation with a second close rather than writing a separate test, because "/dev/full" already gives a file whose sync failed, which is the awkward case. The existing check that append after close reports "already closed" stays in place right after it, so closing still puts the file in its closed state.

The last gap is file_info on a folder. TempFolder gives a real directory. If file_info only asks whether the path exists, a folder would look like a file, and the code that opens or replaces database files could then act on a directory. The expectation is that exists is false for folder.path(). The implementation probably needs to check that the path is a regular file, not just that it is present, and that may need a change in the environment code.

The last two checks sit inside the existing block that runs only on systems with "/dev/full". No new fixtures are needed. The tests should pin down the exact values: 1000 for the signed exponent, ok for both closes, and false for the folder. Removing the stray blank line among the includes is tidying only.